If the power fails or the machine dies in the middle of a recording, the take files are left with headers that trail the audio they hold by up to about a second. Other programs then read the takes as shorter than they are, or cannot read them at all. A recording that ends cleanly has no such problem. The program should notice at its next start that a recording never finished, and fix those takes' headers so they cover all the data written, before anything else opens them. If it cannot record this, it should say so and carry on recording.

Today `Run::Perform` prepares the disk, runs the card, and at the end has the worker call `FinishTakes` with the sink's frame count and then `Stop`. That is the only point where the takes get their final headers. During the run the headers are updated periodically and lag the data by up to a second. After a power cut nothing tells a later start that takes were left open, or which files they were. So before the card starts I write a marker to disk that lists each take being recorded: its name, the offset of its data, and the sample rate. The start-up path then calls `RepairInterruptedRecording` before anything touches a take.

I build the list from the plan. I keep an entry only where `recording[k]` is 1 and a file is open. `IdentifyTake` fills in whatever else identifies the file, and a take it fails on is skipped rather than failing the run. If nothing is left I write no marker. Calibration runs are excluded too, since they are not real recordings. A failure to write the marker is printed and the recording goes on: losing the protection is better than refusing to record. The marker lives as a `RecordingMarker` member. It is removed right after the worker has stopped, because the final headers are written and flushed by then. Removal must be harmless when no marker was ever written, as in runs that only play.

A test should cover several things. A marker must exist during a recording run, and it must be gone after a clean finish. A file left with a stale header plus a marker should be repaired at start-up to its full data length, and the marker then cleared. A run with no recording takes must write no marker. The start-up repair still needs a look for the case where the marker names a missing file.